The command-line search only reads search engines' results for share links. Many shares, with their extraction codes, are posted in public channels. These are readable without an account through their preview pages, but they cannot be searched today. Users want to name channels to search alongside the sites, or instead of them. Each row should keep the code that stands beside its own link and the time the message was posted.

Today a `SearchSite` carries only a `siteIndex`, a caption and a `shareHost`, so every entry in a `SearchPlan` is paged through an engine. Channels need their own kind of source. I'll mark one by giving `SearchSite` a channel name, with the caption holding that name. The alternative is a separate list on the plan, but keeping channels inside `sites` lets them share the existing per-site state, pager, fetch pacing and output ordering. The plan also needs `channelHost`, defaulting to "t.me", so a test can point it at a local server. A `channelPageCap` of 10 bounds how many older pages are read, whatever `--pages` says.

A channel message carries a posting time, so `Row` gets a `time` string in ISO 8601, empty for rows from sites. The other pieces need changes too: the runner must branch on a non-empty channel, `Hit` must carry the code and time, and option parsing must fill these fields.

Tests should check several things. With only channels and no -s or --host, no built-in sites are searched. A preview page with no messages ends as no next page, not as unreadable. Each link keeps its own code. Paging stops at the cap.